A library refresh scan asks the media library about every listed file separately, with a lookup per file, so scanning large folders is slow. The scan should check a folder's files against the library together: mark each known file as seen and tell which ones still match their entry.

Today the scan validates entries one by one. For each file, MarkValid marks the library entry as seen and NeedsUpdate in mode 1 compares the stored filesize and filedatelow/filedatehigh with the found file, so each file costs its own statements. I am declaring MarkListedFiles on CMediaLibrary. It takes a folder's sources and their WIN32_FIND_DATAW side by side and fills a vector<bool> saying whether each file is current. The names go in as one JSON array, read with json_each and joined on media.source, so it is one query per folder. I am moving the size/time comparison into a shared helper so that this method and NeedsUpdate's mode 1 cannot drift apart.

Edge cases. Mismatched vector lengths or a null output return an error. A file with no row stays false. Row keys outside the range are skipped. Names that contain quotes, backslashes or control characters must be escaped in the JSON. The comparison has to use the source column's collation so it matches what `source=?` would find. The caller in the scan adds the files that are not current to an unread set. If the whole call fails, it falls back to checking each entry on its own. Tests should pin down three things: the seen-marking matches MarkValid, the current flags match mode 1, and names with special characters still match.